Calling make with routine! or struct! does not build anything today: it just hands back the datatype. Scripts that bind a library function or lay out a struct need these to yield real routine and struct values, and to raise an invalid-arg error when the arguments are missing or a routine is given no library. Two related problems should be fixed at the same time. Deep-copying object fields should share file, URL and other non-string any-strings. And text taken from a non-string value should keep its full length, even when the text holds a NUL.

Today make_from_datatype has no branch for T_ROUTINE or T_STRUCT, so both fall through to the default and return make_datatype(type). I am adding two cases. A routine needs at least four arguments, and args[2] must be a T_LIBRARY; if not, it raises "invalid-arg" with "routine!". It then passes the spec, the library and the function name, taken as text from args[3], to make_routine. A struct needs at least two arguments and passes args[2] as its initial data when a third is present, otherwise none. I am inferring that args[0] is the datatype itself and spec comes from args[1]. The ffi header has to be included for these calls.

The routine name goes through text_of, so its behaviour matters. Right now text_of returns value_text for any any-string and form_to_text for everything else. I want the character view only for a true T_STRING. Every other value goes through mold_to_string(v, false), taking its exact length, so a NUL inside the formed text is not cut short. This probably changes what a file or URL spec yields when turned into a word or file. That needs a look, though forming a file should give its plain text. Once text_of handles strings itself, the T_STRING special case in the word branch is redundant, so it collapses to text_of(spec).

In the same spirit, is_copied_series currently counts every any-string as copied. I am narrowing it to T_STRING, T_BINARY and any-block. Files, URLs and the rest then get shared on clone, and I am updating the comment on copy_value_deep to say so. The comment in time_from_block claims that an out-of-range fourth item adds whole seconds. The code has never done that; it ignores such values. I am correcting the comment, not the behaviour.

Separately, mold_binary stops using mold_items and writes hex pairs from the raw bytes. A binary may view a string's character buffer (as-binary), so this matters. Tests should pin down several cases. A routine made without a library, or with too few arguments, should raise. A struct made with and without initial data should work. A cloned object should share its file fields. And text with an embedded NUL should survive into a word.